The test helper that simulates bash completion calls the completion function with no arguments. Real bash passes the command name as the first argument. So tests differ from real use, and a completion script that relies on that argument can't be tested faithfully. The helper should call the function the way bash does.

The `complete` helper builds a bash snippet. It sources text-suite.bash from the completion directory, sets COMP_WORDS and COMP_CWORD, and pulls the function name out of `complete -p` with sed. Then it invokes `$f` bare and prints COMPREPLY. Bash itself calls a -F function with the command name, the word being completed and the preceding word as $1, $2 and $3. The helper passes none of these. Any script code that reads $1 works in a real shell but sees an empty value under test. The completion script itself may be changing to use that argument, which probably needs a look.

The smallest fix is to pass "${COMP_WORDS[0]}" as the first argument, quoted so names with spaces survive, and to note this in the helper's comment. I could also pass $2 and $3. But only the command name is needed now, so I keep it to that. A test should pin down that completions come out right when the script depends on the command name it is given.